Typing extreme values into the sweep speed and potential step fields can leave a measurement period that is infinite, not a number, or so large that later rows overflow. The data view's time column then shows "inf" or "nan" instead of times. Whatever pair of entries is typed, and in whichever order, the period should stay a finite number, and every row of the time column should show a real number. A regression test should cover the awkward entries in both typing orders.

The period comes from the two sweep entries. When either field changes, the edit handler (SweepEditChange or PotStepEditChange) recomputes MeasPeriod from the step and the speed and fills the period text. Nothing bounds the result. A speed of 1e-9 with a step of 1e300 overflows to infinity. Text such as 1e400 probably parses to infinity and 1e-400 to zero, so the division can give inf or nan. 1e-320 is subnormal, so dividing by it overflows too. Typing order matters because the second handler sees whatever state the first one left, so each case has to work in both orders.

A finite period is not enough. With 1e-3 and 1e305 the period fits in a double, but the time column multiplies it by the row index, and at row 2 the product is no longer finite. So the period has to be bounded with some headroom, or the time column has to guard its own arithmetic. I lean toward keeping the period well inside the double range where it is computed. Every consumer then gets a usable value, and the view does not have to special-case anything. I still need to check how the time column formats its product, and whether a bound on the period alone covers the row counts the view can reach.

The test drives both handlers with each pair, in both orders, on a fresh SweepParameters. It asserts that MeasPeriod is finite. It then feeds that period into the small view source and renders only the time column. It checks that the table keeps its three line breaks and contains neither "inf" nor "nan". An ordinary pair, 100 and 1, stays in the set to show that normal entries still work.